Saving a project today can wipe a table's file. A table that was never opened holds no rows, yet it is written over its file as an empty table. Separately, an edit the table refuses is silently cancelled. What is wanted instead: closed tables are never written empty, and a refused edit is reported and kept, with its table left open, so the installer loses nothing.

Right now saveTable writes any table bound to a file, open or not. A closed table has no rows in memory, so saving it empties its file. That covers a file that could not be read when the project opened, and a clock table whose window never read it. In writeOpenTables, an edit in progress is posted, and if post fails the edit is cancelled without telling anyone. Separately, closeEvent posts the members edit itself before calling SaveProject. I'll make saveTable return an error for a closed table and write nothing. I'll also keep the refused post's status instead of cancelling. Its message is added to the failures, the table is marked in m_unsaved, and it is not closed. The rows already posted are still written.

The header comments for SaveProject, SaveTheMembers and saveTable need to say this. SaveTheMembers also needs a look, because closed members should be read from their file rather than written empty. The phone export should skip a closed clock table so its file is copied as it is. SetTheBusMonitor rebinds the log, so it should save the waiting rows first. Tests should pin down four cases: a closed clock table's file is left byte-identical, a close with a file that cannot be written asks the user and keeps the rows, a later close writes once the file is writable again, and a refused edit is reported.